The list of twelve note names ("C", "C#", … "B") is written out in several places. The chord edit list has its own copy, and the generator's scale menu has another. They can drift apart, so root names and root indices need to come from one shared source that the scale model already uses.

Right now ChordEditList keeps a static StringArray of twelve names behind getNoteNames(), and getRootIndex looks names up in it with indexOf. That lookup is exact, so letter case matters. The generator menu in ChordProgressionModel keeps a separate menuRoots array with the same twelve entries. ScaleModel already exposes getRootNames(), and the menu is moving to it, so I'll drop getNoteNames() and have getRootIndex call ScaleModel::getRootNames().indexOf. I'd rather do that than keep a second public accessor that just forwards. For that I include "harmony/ScaleModel.h" and move the "C", "C#", … "B" description into the getRootIndex comment in the header.

This only holds if ScaleModel's list uses the same spellings (sharps, not flats) and the same C-first order. Otherwise indices 0..11 shift. I still need to check that, and to look for any other callers of getNoteNames. A test should pin getRootIndex("C") == 0, "B" == 11, "C#" == 1, and -1 for lowercase "c" and for unknown text.